The end-to-end fixtures each repeat the same setup: probing for an external tool and seeding a data folder with the demo set list. The audio fixture has its own copy of both. It should share the common setup so the fixtures cannot quietly drift apart.

Right now `AudioEndToEnd::SetUp` calls `QStandardPaths::findExecutable("pulseaudio")` itself and skips when it comes back empty. After `EndToEnd::SetUp` it calls `prepareDataFolder` and asserts a `QFile::copy` of `conf/setlist1.cdk` from the executable's directory into the data folder. The program fixture and the remote-control fixture do nearly the same seeding, so I am moving it into the harness as `seedDemoSetList`. That helper copies from the build directory next to `CUEDECK_EXE`, not from the program folder. This matters because the audio fixture never installs the starter files, so the copy has to come from where the build put them.

For the tool check I use the harness's `haveTool`, which probably wraps the same executable lookup. With that, this file has no other use of `QStandardPaths`, so its include can go. Nothing else in the setup changes: the private PulseAudio server, its log on failure and `PULSE_SERVER` stay as they are. A test run should confirm two things. The audio tests still skip cleanly when `pulseaudio` is absent, and when it is present, pad 1 still loads the 3.4 s chime from the seeded set list.